The tests only check that the stop-word list has 83 entries. That count says nothing about how words are matched, and anyone who edits the list has to update the number. Tests should instead pin down which words count as stop words: an exact, case-sensitive match against listed words, with punctuation and whitespace counting as part of the word.

Right now the stop-word check is inlined in extract_keywords as a std::find over STOP_WORDS. The analysis-prompt test carries an assertion that STOP_WORDS.size() is 83. That duplicates the array's declared size and tells nothing about behaviour. I'm pulling the lookup into a small is_stop_word function declared in the header, with a comment saying case and punctuation count. extract_keywords then calls it, and the test can exercise the rule directly. The size assertion goes away rather than being kept alongside the new test.

The new test should take a spread of listed words, including "a", "i", "shall", "further" and "any", and assert they match. It should also reject near-misses: capitalised "The" and "SHALL", "about," with a trailing comma, " the" with a leading space, and the empty string. It should also reject ordinary words such as "note", "all", "only", "which" and "here", on the assumption that they are not in the list. That pins exact matching without depending on the list's length.